Today, every time an image style is resolved from the skin, its double-size images are loaded as well, even on displays below 150 % that never draw them. That costs decode time and memory for nothing. The 2x art should be loaded only when a high-DPI display actually draws it.

Right now `UIResource::GetImageStyle` fills `image2x` and `foreImage2x` by calling `GetImage2x(v.image, true)` and `GetImage2x(v.foreImage, true)` as soon as the style is built. So any style lookup decodes the 2x bitmaps, whatever DPI the window has. `DrawImageStyle` only looks at them when `twice` is set. I want to keep in the style what is needed to fetch the bitmaps later: a back pointer to the resource and the two image ids. `Image2x()` and `ForeImage2x()` then call `GetImage2x` at draw time. This relies on the cache that the header describes, which keeps bitmaps valid as long as the resource. A copy of the style still resolves to the same bitmaps.

Edge cases: a style built by hand with no source, or with id 0, has to return null just as before. Both draw paths in `DrawImageStyle` need to switch to the accessors and call them only under `twice`. Other places that read the old fields still need a look. A test should check that resolving a style at 1x does not touch the 2x loader, and that 2x drawing still picks the doubled art.